The application has no way to ask "what would it take for this alternative to beat that one?" or to see how sensitive a pair of alternatives is to the model's inputs. Users want a What If window they can open from the Model menu, the Windows menu and the toolbar. It should run its analysis with the usual progress dialog, and the command should stay unavailable when the window cannot be provided.

MainWindow already owns several auxiliary windows, such as the help window, the conflict window with its refresh timer, and the progress dialog. The result views are not built by MainWindow itself. A separate installer registers factories for them, so the main window stays free of the view classes. The What If window should follow that pattern. MainWindow keeps a factory, set through a setter, and builds the widget lazily the first time ShowWhatIf runs. It then holds the widget and its MDI subwindow so that later calls only bring it forward. The WhatIf() accessor hands back the widget for the screenshot test.

The factory receives the Document and an AnalysisRunner, a callback that runs a function taking a CalcHost in the progress dialog. That lets the window run calculations without knowing about the progress dialog. Because it needs CalcHost, I include the calc host header. The two actions, "What If..." under Model and "What If" under Windows, start disabled and should be enabled only once a factory is installed. InstallResultViews will call InstallWhatIfWindow to do that. A test should check that triggering WhatIf1 yields a WhatIfWindow and that its analysis tabs render.